When a destination is set up for writing, the code looks at what already sits under the destination name twice: once to refuse anything that is not a regular file, and again to decide whether a file already exists. If the name changes between those two looks, the two decisions can disagree. Setup should decide both from a single observation, and the check before the final rename should stay as it is.

Today `AtomicFile::create` opens the folder and calls `refuseSpecialDestination`, which does its own `identityAt(m_dirFd, m_name)`. Then `create` calls `identityAt` a second time to decide whether to report "already exists" or to add the existing identity to `keep`. Something could take the name between those two calls. The special-file check might pass on an empty name or a regular file while the second lookup finds something else, and that identity would go into `keep` without ever being checked. I want one lookup in `create` whose result drives both decisions. So the helper becomes `refuseSpecial`, which takes the `std::optional<FileIdentity>` instead of fetching it, and its declaration in the header changes to match.

`commit` has to keep looking fresh. The comment there says whatever appeared under the name in the meantime is checked again. So it passes `identityAt(m_dirFd, m_name)` straight in rather than reusing anything from `create`. Tests should cover a few cases. A directory or other non-regular file under the name must be refused at both `create` and `commit`. With replacement off, an existing regular file must still give "already exists". With replacement on, a regular file must go on to `createTemporary`.